The amount in figures on a cheque can silently print a different sum than the one typed. The field drops any key it does not like, so a typed 万 or letter vanishes. On leaving, extra decimals are cut and stray characters are thrown away. The error only says "金额填写错误" without saying why. The amount should stay exactly as typed. Leaving the field should refuse anything that is not exactly an amount a cheque carries, and the message should name the reason. An empty field should still mean ￥0.00. The payment list should judge amounts by the same rules.

Today `figuresOfTypedAmount` turns the text into ASCII digits and refuses it only for a minus sign or an exponent. It then keeps the digits and points, refuses values at or above `kAmountLimit` (1e8), and hands the whole text to `FormatFigures`. That function drops blanks, commas and a leading ￥, and cuts anything past two decimals. On top of that, `acceptsCharacter` sends `FieldInput::Figures` through `NumericKeyFilter`, so a 万 or a letter never reaches the field at all. So "1.239" becomes ￥1.23 and "12万" becomes ￥12.00. Each of these is a quiet change of the sum on a financial document, and the one message, "金额填写错误，请重新填写！", gives no clue which rule was broken.

The payment-list code already has a stricter reading in `paymentAmount`. It uses a regex allowing grouped commas and one optional decimal part, and its reasons are "不是有效的金额", "小数超过两位", "整数超过八位" and "金额必须大于零". That logic is being moved into a shared `plainAmount` in AmountText.h. I rebuild `figuresOfTypedAmount` on it instead of patching the old filter-and-cut loop. Then typed amounts and imported amounts are judged the same way, and a reason comes for free. `paymentAmount` keeps only its own extra rule, that the amount must be above zero. `FormatFigures` then receives only the cleaned plain amount or a blank field, so it has nothing left to cut. `kAmountLimit` and the exponent regex go away here.

The empty field needs care. Before, an empty text went straight to `FormatFigures` and gave ￥0.00. `plainAmount` probably refuses an empty string as no valid amount. So I check `text.trimmed().isEmpty()` first and keep the old result for a blank field. The reason goes out through an optional `QString*` that defaults to null, so callers that only want yes or no stay simple. I fill it only on failure.

For input, the Figures case moves next to Text and Derived and accepts every character. What is typed stays in view, and the refusal happens on leave. The stub date keeps `NumericKeyFilter` through the Digits case. The body date parts keep their capital-digit rule.

Messages become builders so the print check can reuse them. `dateErrorText` stays as before. `amountErrorText(reason)` puts the reason in full-width parentheses, and `showAmountError` now takes that reason. `leaveAmountField` passes it along. Print checking has grown a fault for characters the history cannot store. For that I add `unstorableCharacterText`, which names the field by its identifier and gives the code point as uppercase hex padded to four digits. `faultBeforePrint` in the check file now returns these texts, so its callers and the header comments must match the new rules.

Tests should pin these cases. "1.234", "1.2.3", "12万" and a nine-digit integer are each refused with the right reason in the message, and none of them is trimmed. Full-width digits and a leading ￥ still read correctly. A blank or all-space field gives ￥0.00. `acceptsCharacter` for the amount field now keeps 万 and a second point. `unstorableCharacterText` pads short code points to four digits, for example U+00A0 rather than U+A0.